When all three planes are smoothed, loading and storing a row goes through plain per-pixel loops for chroma. Only luma uses the vectorised gather and scatter. As a result, the SSE2, AVX2 and AVX-512 paths spend avoidable time moving interleaved Y/Cb/Cr pixels into separate rows and back. I want the full-colour load and store to go through the per-path kernel table like luma already does, so each SIMD path can speed it up. Every path must stay bit-identical to the scalar reference for any pixel count. That includes counts that are not a multiple of the vector width.

Right now load_row always calls kernels.gather_luma for plane 0. When planes == 3 it then loops over the run copying cb and cr one pixel at a time. store_row does the reverse with a scalar loop that builds a PixelYC from in[0], in[1] and in[2]. So the three-plane case never gets a SIMD hook. It also reads the pixels twice, once for luma and again for chroma. I'll add split and merge entries to SegmentKernels alongside gather_luma and scatter_luma, and carry them through PassKernels. smooth_frame fills that struct, so it needs the two extra fields too. load_row then calls the split kernel when planes == 3 and falls back to gather_luma otherwise. store_row calls the merge kernel when planes == 3.

For the SIMD builds I'm following the gather/scatter template pattern. It uses V::split_vector and V::merge_vector when the vector class provides them, via a requires check, steps V::split_pixels pixels at a time, and finishes the remainder one by one. A path without those members simply runs the scalar tail for everything. That lets each instruction set add its shuffle later without touching the dispatch. Fusing all three planes into one kernel beats a separate chroma gather, because one pass over the interleaved data does all the work.

The test in the SimdPath suite should compare each path against scalar_segment_kernels for every count from 0 through 70. That covers empty runs, runs shorter than a vector, and several tail lengths. Each output plane gets 8 extra slots filled with a sentinel. Comparing the whole vector then shows any write past count. The merge check starts from pre-filled pixels and random plane data. It compares y, cb and cr per pixel field by field, since PixelYC probably has no equality operator.